When a secure WebSocket connection to the gateway fails because of TLS, the only log line says "wss client connect fail, please check server_vip and port … or Abnormal server status". That sends users to check the address even when the real cause is an untrusted or expired certificate, a host name or IP mismatch, or a CA file that holds no loadable certificate. A missing or directory CA path at start-up is likewise reported only as "please check certificate_file". Users need a second log line that states what actually failed, such as OpenSSL's verify error text. The existing lines must stay unchanged, and no extra line should appear when TLS is not to blame.

Today `WssClient::Connect` returns an empty pointer for every kind of failure and says nothing about why. The TLS init handler builds a fresh `ssl::context` for each connection and returns nullptr on any problem: the minimum version cannot be set, the options or verify mode fail, or `load_verify_file` fails. websocketpp then just reports that no connection was made. On the asynchronous side, `OnFail` only sets `attempt_failed_` and wakes the waiting thread. Whatever OpenSSL knew about the failure is dropped in both places, so `Session::ReConnect` can only log its generic address line.

There are two kinds of TLS failure, and they surface in different places. Context set-up fails synchronously inside `get_connection`, on the thread that runs `Connect`. I can capture it by letting the handler write a message into a string it shares with the client. I keep that string behind a `shared_ptr` so the lambda owns a reference and need not capture `this`. It is written only while `connect_mutex_` is held, and `Connect` clears it before calling `get_connection`. If `get_connection` then fails and the string is non-empty, I hand it back.

Handshake and verify failures come later, on the I/O thread, in `OnFail`. There I look up the connection from the handle and read `SSL_get_verify_result`. That result already holds the first error `X509_verify_cert` met, host name checks included, because `RequireHostName` puts the name into the verify parameters. So "IP address mismatch" and "unable to get local issuer certificate" both come out of `X509_verify_cert_error_string` with no extra work. If verify is OK but the connection's error code is websocketpp's `tls_handshake_failed`, I report a plain handshake failure. Anything else yields an empty string, so refused, unreachable, time-out and WebSocket-level refusals stay silent.

I considered parsing the error code websocketpp passes back instead. It would lose the verify detail, though, since the handshake error flattens it. I record only on the first `OnFail` for the pending attempt, guarded by `!attempt_failed_ && !attempt_opened_`, and only for the handle that matches `pending_`. `Connect` moves the text out only when the attempt failed, and it clears the stored value whenever the attempt did not open, so nothing leaks into the next attempt. A timed-out attempt returns with no TLS text even if it fails later. The out-parameter defaults to nullptr, so existing callers compile unchanged, and it is cleared on entry.

Other code has to change to match. The header gains the parameter, the shared string and `attempt_tls_failure_`. `Session::ReConnect` logs a gated line 21509 next to 21504, and the two `Session::Init` paths add a line when `PublicKeyExist` says the CA path is missing or is a directory. The catch in the handler narrows to `std::exception` so there is a message to report. I should check that other exception types cannot escape from the asio context calls.

Tests should pin down four cases. A certificate from a foreign CA gives "unable to get local issuer certificate". A host outside the certificate's names gives "IP address mismatch". A CA file with garbage content gives the load error with the path in it. A WebSocket refusal after a successful TLS handshake gives no 21509 line. In every case the 21504 line must stay exactly as it is. At the API level, Init against a foreign certificate should show both lines, and removing the CA file should produce the does-not-exist line.